The C++ sources and tests do not follow one consistent layout. Some namespaces open with the brace on its own line and others on the same line. Trailing comments sit one space after code in some places and two in others. Empty test fixture classes take three lines. Some long expressions and declarations run past the line width used elsewhere. This noise makes diffs harder to read and breaks style checks. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

The pixel format test file mixes styles. `namespace {` has its brace on the next line. The trailing comments on `model`, the `grey` and `rgb` constants, the `wide` format, and the closing `} // namespace` use a single space before `//`. The parameterised fixture `FormatFromCode` is an empty class body spread over three lines. In `PrintTo`, one streaming statement is broken at a point that leaves the first line past the width the rest of the project seems to keep. Other files show the same drift. The pixel format source and the region test have the same namespace and comment forms. Headers such as the line buffer and decoder declarations carry long parameter lists. The TIFF layout table has long aggregate initialisers.

The cause is not a logic error. The files do not agree with one clang-format style. That style probably attaches namespace braces, wants two spaces before trailing comments, collapses empty class bodies to `{}`, and wraps at a fixed column. I could fix only the lines a linter complains about. But reformatting every affected file in one go keeps later diffs clean and avoids a slow trickle of whitespace churn mixed into real work. The `// clang-format off` region around `kFormatTable` in the pixel format source stays as it is, since that table is hand-aligned on purpose.

The edges to watch are places where a formatter could change meaning or readability. The `PrintTo` output must produce exactly the same text, so I only move the break between `<<` operands and keep every literal intact, including "0x%X", ", valid, " and ", invalid, ". Aligned comment columns, such as the `kSpaceToModel` entries and the `Expect` enumerators, shift as a block so they stay aligned. The TIFF layout cases get one member per line, with each designated initialiser kept whole, but their order and values must not move. The constructor of `BytesFile` and helpers like `ReadLE32` only wrap.

No test needs to change in substance. The existing suite should pass unchanged, since every edit is whitespace or brace placement. The useful check is that running the formatter again over these files produces no further changes, and that the build and all parameterised cases, including their printed names, behave exactly as before.